The sky-factor runs have no stop button, yet the geometry kernel that does the work cannot reach the form. While they run, ProgressBar1 does not move and pending events are not processed, so the window looks frozen. Today "kernel progress" is only a flag on the form. The kernel steps should be able to move the progress bar and let the view process events, and switching to the relevant page should still turn this off. The building pick, hourly shadows and animation commands are also still empty. The building pick needs a right-click menu for adopting the earlier pick.

Right now TForm1 has a plain bool KernelProgress. PageControl1Change sets it to false when page index 1 becomes active, and the sky-factor code probably sets it to true. The flag only records intent. The kernel steps live in the geometry layer and know nothing of the form, so nothing connects the flag to ProgressBar1 or to the shell's ProcessMessages. The fix is to give the workspace, which the kernel already receives, a ProgressSink pointer from geometry/progress.h. The form owns a small adapter that writes the sink's maximum and position into ProgressBar1.Max and Position, reads Position back, and forwards ProcessMessages to shell_.

I won't keep the bool next to the pointer, because two sources of truth would drift apart. KernelProgress becomes a const query that is true when workspace.KernelProgress is non-null, and a setter points it at the adapter or clears it. The other option the code suggests is to have the kernel call back into TForm1 or poll the flag. That would pull form types into the geometry layer, which the existing split avoids. The adapter is a member of the form, so it lives exactly as long as the form and the workspace that point at it. Both the pointer and the adapter stay null or unused until the setter runs, so the order in which the members are declared doesn't matter. PageControl1Change must call the setter with false, not assign to the flag, and the existing test has to switch to the call form.

The solstice declination constant for RadioGroup1 is probably needed by the kernel's sun calculations too. I'm moving it out of this header in favour of geometry/sun_position.h, which I now include here. Its users in the form still need a look to confirm they compile against the new home.

In the same pass, Button2Click, Button3Click and Button17Click leave the empty-stub file and need real bodies in main_form_commands.cpp. I'm also declaring Button2MouseDown, which enables the applicable menu items on a right click and returns true so the view pops PopupMenu2 up at the mouse. N6Click handles both "adopt the earlier pick" items, and DrawVornLine takes an animate switch. The tests should pin down two things. The page change clears the workspace pointer and not just the query result. The sink obtained from the workspace sets ProgressBar1.Max, reports back the position it was given, and triggers exactly one ProcessMessages on the shell per call.